Printing the inventory report for a large catalogue holds every product in memory at once, and the read cannot be stopped or followed while it runs. The report should be built from the database row by row and be cancellable.

Today the inventory button reads the whole listing into a QList<Product> through ProductStore::listing, reads the shop, and only then turns each product into its report row with inventoryReportData. For the whole catalogue the full Product list and the rows sit in memory together. The preview also gets finished data, so the read cannot be cancelled. I want an overload that takes the database and a listing, forces ByGroupThenName, and builds each row as it is read through ProductStore's listingRows with a keepGoing callback. That way ReportPreview can drive it as a read under ReportWork. It returns nullopt on a read error or a stop. The existing list-based overload stays, and both overloads share the row builder and the data-set assembly.

Some edge cases: a missing shop with no error should still give an empty shop name, not a failure. A stop by keepGoing should probably leave error empty, as productsReportData documents, which also takes keepGoing now. The header needs <functional>, and the form has to pass a read lambda. Tests should pin down that row order and columns match the list overload, that stopping yields nothing, and that a failed read sets the error.